The sinc resampler needs band-limited octave copies of each sound, but loaded sound data never contains them. Every sound should get these copies when, and only when, its system resamples with sinc, including sounds that share decoded memory.

Today LoadSharedSound takes the raw PCM layout and the loop flag. It caches one decoded SoundData per key of data pointer, byte count, channels, rate and loop, weakly held, and decodes with LoadSound under the cache lock. Nothing makes the octave copies that the sinc resampler reads from SincOctaves. So I am adding an octaves flag that runs from FMOD_System_CreateSound through ReadSound and both LoadSound overloads into the decoder, which calls BuildOctaves. A bad_alloc there becomes FMOD_ERR_MEMORY. Only systems whose config.resampler is FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC ask for the copies, so other systems do not pay for them.

The shared path matters here. Two systems with different resamplers can point at the same memory. If the key ignored the flag, a system without sinc could decode first, and then a sinc system would get data with no octaves, or the reverse. So the flag goes into the cache key as a sixth element and into the header comment. That way the same memory decodes apart for sinc and non-sinc systems. A test should open the same FMOD_OPENMEMORY_POINT buffer from a sinc system and from a system using another resampler. It should check that each gets the right data, that same-resampler sounds still share one copy, and that an allocation failure gives FMOD_ERR_MEMORY.